Saving a workbook whose shared-string table is huge, up to a million entries, costs far more memory and time than it should. Every entry pays for attribute and child storage that almost none of them use. Every lookup by text has to build a full string first. The table's index is rebuilt again and again as it grows. This matters most when a new sheet writes out every cell of a large sheet from another workbook. Entries should stay small, filling the table should be cheap, and the saved file must come out exactly as it does now.

Today each SharedString carries its index, its text, a std::map of the "t" attributes, a vector of the other "si" children as XML text, a reference count and two flags. The int32 index sits apart from the other int32 and the bools, so padding is likely between them. The map and vector take room in every entry even when empty, and nearly all entries are empty there. Only texts read with attributes or extra children, and new texts with edge whitespace (which get xml:space="preserve" in TakeSharedString), need them. I will move those two members into a separate struct held through a unique_ptr, created on first use by a Keep() helper. Unused entries then hold a single null pointer. I will also group the ints and bools together.

Every writer has to call Keep(): the attribute and child loops in ReadSharedString, and the preserve attribute in TakeSharedString. The reader, SaveSharedString, falls back to a static empty set when kept is null. That way the "<si />" case for run entries without children, and the attribute loop on "t", behave as before. TakeSharedString will take a std::string_view, because the sheet copying code hands it the const char* from GetString for every cell. This only avoids a temporary if m_sharedByText supports heterogeneous lookup, which I still need to check. A method that reserves room in m_sharedByText and m_sharedByIndex lets a caller that knows the cell count size both once, so nothing rehashes partway through. The ParsePart comment should also say that the rows are cut out of data in place.

A test should round-trip a table that mixes plain entries, entries with "t" attributes, rich entries with extra children, and run entries without "t", and check that the output is identical. It should check that a new text with a leading or trailing space gets preserve and that a plain one does not. It should also check that taking an existing text through a view bumps its reference count without adding an entry, and that reserving beforehand leaves numbering unchanged.